In the virtual CH375, every report a device sends is pushed into the next free millisecond frame when its own frame is already taken. That is right for key changes that chord drivers produce, since a full-speed interrupt endpoint sends at most one report per frame. It is wrong for interrupt data replayed from a report log. Those reports already carry times the real bus framed, so shifting them distorts the replay. Replayed data should arrive exactly at its given times.

Right now postReport does two jobs. It makes sure the device has an interrupt thread. It also takes the device's framesTaken set, drops entries older than clock_.nowMs() minus kFrameMemoryMs, and bumps atMs forward until the insert succeeds. Both sendKeys and sendData go through it, so logged interrupt data gets pushed into later frames whenever two entries share a millisecond, or whenever one lands on a frame a key report already claimed. The framing rule is meant for synthesized key changes, not for data the bus already framed.

I'll pull the frame search out into a freeFrame(deviceIndex, atMs) helper and have sendKeys call it before postReport. postReport then posts at atMs exactly as given, so sendData keeps its own times. freeFrame takes mutex_ itself, because it runs before postReport takes the lock. If device(deviceIndex) comes back null, freeFrame just returns atMs and postReport deals with the missing device as it does now. One side effect to accept: a key report still records its frame even if postReport later returns early because of shutDown_. That is harmless. Logged data no longer touches framesTaken, so a key change can share a millisecond with a replayed report. The header comment and the declaration have to be updated to say this.

Tests should check three things. Two key reports due in the same millisecond still come out in consecutive frames. Two interrupt-data entries at the same time both arrive at that time. Key framing doesn't shift logged data, and logged data doesn't take frames from key reports.